Short subtitle files saved in a Central European single-byte encoding come out garbled. This covers a few lines of Polish in ISO-8859-2 or Czech in windows-1250, and the reader takes them for Western European text. Users have to pass the encoding by hand, or they see the wrong letters.

Such files should open correctly without being told their encoding. When the bytes could fit either a Western or a Central European reading about equally well, the interface language should decide. A single accented line of Spanish must still read as Spanish, even under a Polish interface.

The decoder's legacy guess comes from guessLegacyCharset, which works from a Utf8Scan. Its own comment says it gives up when the bytes hold too few non-ASCII characters for the answer to mean anything. A few lines of Polish or Czech fall below that bar, or they land on a Western charset, so the letters come out wrong.

I would rather not loosen that threshold. Short text is truly ambiguous, and a looser bar would swing Western files the other way. Instead I want a second opinion from ICU's ucsdet, consulted only when the first guess is Western or comes back empty. It gets its own floor of six non-ASCII bytes. Below that, "Mañana" really does score as ISO-8859-2 with an n-acute. ICU's answer counts only at confidence 25 or more, and only when it clearly beats the best Western score. If the two are within a margin of 10, the interface language decides by its script family. That is why decodeSubtitleBytes has to receive the UI language, and why secondOpinionCharset takes it. ICU also names the ISO form even when the bytes use 0x80–0x9F. Those positions are control characters in ISO 8859 but letters in the Windows code pages, such as the Czech s and z with caron in windows-1250. So windowsTwinIfUsed swaps in the Windows twin. A caller probably needs a look too, so that the convert command passes something sensible.

The tests need to pin several cases down. pl_88592_short.srt and cs_1250_short.srt should decode to their expected text, which also checks the windows-1250 swap. For the close call, cs_88592_close.srt should come out as ISO-8859-2 under "cs" and as windows-1252 under "de". A one-line Spanish cue under "pl" must still decode to "Mañana, señor.", which exercises the minimum count. On the CLI side, converting both short fixtures without --encoding should produce the expected output.